Test scripts cannot set host options such as "cylindrical" on the stitch component, so the cylindrical path (including multi-row panoramas) cannot be exercised from a script. Scripts need a way to pass a named whole-number option to the component before stitching.

The script parser maps each verb in kVerbs to an argument checker that fills a ScriptCommand with texts and numbers. Helpers like Count and Number already exist, and host-result shows how a verb can store a text and a number together. Nothing lets a script reach SetHostExtension(name, value), so options such as "cylindrical" stay at their default. I am adding a host-option verb with a new ScriptVerb::kHostOption. It stores the name in texts and the value in numbers, and the header comment gets the matching layout.

I am not checking the name against a list. The component decides which names it knows, so new options need no parser change. The value accepts the full long long range, which matches SetHostExtension's parameter type. Whatever runs the script still has to act on kHostOption, and I need to look at that. Tests should cover a good line, the wrong number of arguments, a non-numeric value, and negative and extreme values.